When the network drops packets and never answers, closing the main window hangs. Once the user picks a model and opens the side panel, three requests are pending: the model's version check, its firmware list, and the side panel's program version check. Closing at that point waits for every one of them to give up, which takes about eight seconds. The window should close at once and abandon any request still waiting for an answer.

The teardown tests already check that background workers are joined before MainComponent is destroyed. Those requests run on workers that take a stop flag. A request blocked on a silent network does not look at that flag until its timeout runs out. So the join in the destructor waits out the full request timeout. The cancellation has to reach into the pending HTTP call itself, not just into the loop around it. Lowering the timeout would only shorten the wait and would hurt real slow networks, so the fix is to abandon the requests on close.

The test for this runs on real worker threads, so TestPlatform gets false. FakeServices points at the test's settings folder and runs in its slow updates mode with a 60000 ms delay, so no answer can arrive during the test. The test selects Orvex (id 10), clicks the menu button, and waits until each of the three endpoints (app-version, firmwares, app_version) has been hit exactly once. That proves all three requests are in flight. It then times mc.reset() and requires it to finish in under 2000 ms, well below the eight-second give-up. This pins down that destruction does not block on the network, while the existing teardown test still makes sure workers are joined.